The table that maps an MDL5 skin type to its pixel size exists in three places: the reader, the JSON model details, and the test helper that builds skins. They can drift apart. The test helper already does: it gives 2 bytes per pixel to any type other than 0, 4 and 5, where the reader gives 0. I want one shared mapping so these places agree.

Right now the reader has a file-local `bytesPerPixel` inside an anonymous namespace. It returns 1, 2, 2, 3 and 4 for skin types 0, 2, 3, 4 and 5, and 0 for every other type. `TMDLSkin5::ReadHeadFrom` uses it to size `PixelSize`. The details code has its own `bitsPerPixel` with the same cases in bits. The test `MakeSkin` uses an inline ternary that treats type 1, and anything above 5, as 2 bytes. A test could therefore build a skin the reader would size differently. I'll move the mapping out of the anonymous namespace as `SkinBytesPerPixel` and declare it in the header next to `TMDLSkin5`. The details code then reports `8 * SkinBytesPerPixel(...)`, which gives the same bit counts, including 0 for unknown types, so I drop `bitsPerPixel`. I'm not keeping a separate bits function, because the bit value is always eight times the byte value.

The function returns `int`, but `ReadHeadFrom` still stores it in an `int64_t` `perPixel`. So the overflow check against the int32 max stays in 64-bit arithmetic. A test should pin down the value for each listed type and 0 for types like 1 and 6. It should also confirm that the `bits` field in the details is unchanged. `MakeSkin` now gives a zero-size skin for unknown types, so any existing test that relied on the old 2-byte default probably needs a look.